Loading a saved board whose component has a pin count other than its default produces wrong pin stubs: reading the pin count already creates stubs, and connecting afterwards creates more. Each pin should get exactly one stub after loading, so loaded boards match saved ones.

Today LoadFromStream calls InstallHandlers before the object reads its record. When the record sets a pin count, OnPinsChanged fires, and that runs RemovePinStubs plus ConnectObject. Then ConnectObject runs again after the read, and InstallHandlers is called a second time. Macros still need ReadHook and WriteHook before reading so they can load their nested circuit. I will move that into a separate InstallMacroHooks, call only that before the read, and call InstallHandlers once, after connecting.

The pin-change handlers also forward to the board-level OnPinsRebuilt and OnPinsChanging callbacks, which MakeInnerBoard copies to inner boards. I will have the handlers call DetachSelectedWires and TidySelectedWires directly. The two public callbacks and their copying in MakeInnerBoard then go, and anything still assigning them needs a look. A test should save a probe with three pins, load it again, and check that Count is 1 + 3 and that StubProblem reports nothing.